When a user opens a place in the collector, we keep only what the search reply said about its listing. The place reply holds much more, such as popular times, plus code, images and refreshed opening hours, and none of it is saved. Opening a place should fetch those details and store them with its listing. A place answered with the consent page should leave its listing untouched.

Today Domain builds the grid, index, intake and TOBJGoogle, and on destruction it only shuts down TOBJGoogle. Nothing reacts when the collector opens a place URL, so the place reply's details never reach the store. The store side can now take them through DBconn's storeDetails keyed by data id, and TOBJGoogle accepts a place-fetch callback receiving the URL, proxy and cookies. So Domain is the natural place to wire these together. It owns both the connection and the collector, which is why I am not putting the wiring inside TOBJGoogle.

I'll create a DetailsFetcher owned by Domain, with a parallel setting of 2 so opened places don't pile up serially. Its sink calls m_dbconn.storeDetails. The callback derives the data id with placeReply::dataIdOfPlaceUrl and skips URLs without one. In the destructor the fetcher must be stopped after the collector shuts down, so no reply lands on a closing store. A test should open two places, one served the consent page. It should check that detailsPending keeps only the refused one and that two requests were made. The stored record should show refreshed hours and plus_code, while the refused record keeps empty details and its original hours.